Opening a database currently follows a symbolic link sitting at the database file or at one of the files SQLite keeps beside it, so writes can land somewhere else. Such links should be refused. Error messages should also quote the paths they name, so paths with spaces read unambiguously.

In the POSIX implementation, is_plain_directory uses lstat to look at the entry itself, but nothing answers "is this entry a symbolic link". The database opener needs that check for the file and its -journal, -wal and -shm companions. I am adding is_symbolic_link next to is_plain_directory, also built on lstat with S_ISLNK. stat would follow the link, and a dangling link would then look like a missing file. A link must count whether or not its target exists. If lstat fails, for example because the path does not exist, the answer is false, so a database that is not there yet can still be created. The Windows build gets a matching version based on its reparse-point check, behind the shared declaration.

Separately, error_at appends path.string() bare. I am routing it through quote from kiv/quote.h, as the database errors now do, so messages look the same everywhere. I still need to check how quote escapes awkward characters. Tests should cover a dangling link, a link to a directory, a regular file, a plain directory, a missing path, and a quoted path in an error message.